TRIMA's fast batch path reads the first window's averages a second time just to find the second window's restart rows whenever the input's magnitude range is wide. A walk whose level wanders over many orders of magnitude pays this cost without getting any restart rows from it. That extra pass should be skipped when it cannot find anything, and the output must stay bit-identical.

Today trima_batch_fast checks whether range.hi exceeds DWARF_RATIO times range.lo. If it does, it calls dominant_evictions over mid to collect the second window's rows, then runs sma_pass with them. A slowly wandering walk has a wide overall range, so it always pays for that scan. Yet each lap's values, the ones leaving included, may all lie on one side of zero and within the ratio of one another. In that case no row can have |x[t-period]| > DWARF_RATIO·|x[t]|. I plan to have the kernel track each lap's min and max while it sums, since it already reads those values. It would then report whether any lap fails sma_quiet_range. This is cheaper than a separate pass, and cheaper than always running dominant_evictions.

I need to declare sma_kernel_scalar_watching and an AVX2 twin. Both run without restarts and return that flag. When the flag is false, the rows they produce must equal those the plain kernel gives with its restarts. When the flag is true, TRIMA looks for the rows and reruns the pass only if it finds some. Period 1 and lap boundaries need care, because the window seeds count as leaving values. A test should run every SIMD level on a smooth walk, a spike, a 2^-12 fall and mixed signs. It should check that the flag is raised exactly for the last three and is never false when restarts exist. It should also check that the output bits match wherever there are no restarts.